The free function ComputeEditorState is being grouped under a QvEditorStates scope in editor/QvEditorState.h. Callers in the main window's tree code and the comments that refer to it need to follow, so the tree code keeps building and the comments keep pointing at the right name.

ShowElementDetails calls the free function ComputeEditorState(node, EditorContext()). It uses the returned QvEditorState to decide whether to fill the editors (state.fills) and which state image to set on the node. The header comment at the top of this file names ComputeEditorState, and so does the doc comment on ShowElementDetails in the class declaration. Once the function lives under QvEditorStates, the bare call no longer resolves and both comments go stale.

I could bring it in with a using-declaration or keep a forwarding alias. But qualifying the single call site, QvEditorStates::computeEditorState, keeps it clear where the logic lives and adds no shim. The arguments, the early return when !state.fills and the batch-selection branch before the call all stay as they are. I still need to search the project for any other callers of the old name. A test can simply keep checking that ShowElementDetails fills, or skips filling, exactly as before for the same nodes.